The JSON export gets its rows through the raw row stream, but that stream only reports each column's raw kind. FLOAT, DOUBLE and DECIMAL columns all look the same to it. JSON output needs to write floating-point numbers differently from exact decimals. Callers of the raw stream therefore need a way to learn which decimal-kind columns are FLOAT or DOUBLE, known before the header callback runs.

Today `executeRawStreamingQuery` builds a list of `RawFieldKind` from the result fields, one per column, and passes only that list and the names to `onHeader`. Without the value kind, the JSON writer's new raw-cell path cannot tell a DOUBLE written with 17 significant digits apart from a DECIMAL whose text should be kept as is. `CellRule` already knows how to derive a `ColumnValueKind` from a field.

I could widen `RawHeaderCallback`, but every existing caller would then have to change. Instead I add an optional out-parameter `valueKinds`, defaulting to nullptr, placed after `database`. When it is given, I clear it and fill it from `CellRule::columnValueKind` for each field, in a second loop right after the raw kinds and before `onHeader` runs. A caller can then read it inside the header callback. Callers that pass nothing keep their current behaviour. The header comment needs to say this. Tests should check that FLOAT and DOUBLE columns come through as such, that DECIMAL stays Other, and that the JSON raw output matches the existing writer.